Some prompts that read a line of text need to reject certain characters, such as separators that would corrupt what is stored. Today the line-input routine accepts any character until the length limit. Callers should be able to name characters to refuse. A refused character should beep the way an overlong key does. The carriage-return substitute must still end the line.

Today lineInput gives a single-character key only one check before taking it: whether answer.size() has reached the limit, which is maxLength or kMaxText when maxLength is zero or less. If it has, the routine beeps and continues. No other test blocks any character. I want callers to pass a set of characters that the routine never takes. The simplest design is another string_view parameter, refused, that defaults to empty. With that default, every existing call site compiles unchanged and behaves exactly as before.

The refusal goes into the same branch as the limit check. A refused key then gives the same beep and continue, so it never reaches answer. The check applies only to one-character keys. One exception matters: if a refused character is also the session's CR substitute (s.state.isCrSubstitute), it must still act as Enter. Otherwise a caller could make the line impossible to finish. The header comment needs to describe this behaviour.

Tests should cover these cases:
- A refused key beeps and leaves answer unchanged.
- Characters not in the set are still accepted.
- A refused character that is also the CR substitute still ends the line.
- An empty refused set behaves the same as before.